When a storage server answers a chunk upload before it has received the whole body, the uploader currently believes whatever Upload-Offset that early answer reports. If the reported offset runs past what actually left the client, the uploader can move on as if bytes that never went out had been stored, and the upload may end up corrupt or misaligned. The uploader should accept an offset only when it is consistent with the body bytes actually sent. When it is not, it should recover by asking the server for the real offset instead of trusting the early answer.

Right now uploadChunk in TUSUploader sends a PATCH through m_transport, and on a 204 it parses Upload-Offset. If that value equals offset plus length, it returns it as the new offset. Nothing checks the answer against how much of the body really went out. A server, or something in between, can answer before the body is fully in. The transport then stops sending, and a 204 carrying an offset beyond the bytes that left would still be believed. The branch that checks for offset plus length could even succeed on bytes the server never received.

The transport is being reworked around an idle timer, and it already counts body bytes sent on each transfer. So its result type becomes StorageResponse, which carries bodyBytesSent next to status and headers. I change every send call in createUpload, fetchOffset and uploadChunk to use that type. In the 204 branch, before the equality check, I compare the parsed offset against offset plus response.bodyBytesSent. If it is larger, I throw TUSUploadError::offsetMismatch(). I think the existing retry path already handles that error by calling fetchOffset, so the server's own HEAD answer decides where to resume, but I still need to confirm that. I prefer this over clamping the offset to what was sent, because the server's claim is what is suspect and guessing on its behalf could skip data. A fresh HEAD costs little and gives the truth.

Some edge cases. A missing or unparsable header leaves newOffset empty, so the guard is skipped and the existing handling applies. An offset at or below offset plus bodyBytesSent passes the guard, and a short, honest early answer still falls to whatever the code does when the offset is not offset plus length. The guard only makes sense if bodyBytesSent counts bytes that truly left, not bytes merely handed to libcurl. The transport's split between position and sent is the thing to check there.

For tests, I want a raw peer that answers the PATCH after only part of the body, using the answerAfterBodyBytes setting and per-method answers, with a 204 whose Upload-Offset is the full chunk end. The test should show the uploader does not accept that offset and issues a HEAD. It should also record how many body bytes came in before the answer, so the assertion ties to what was really sent.